A register on a database server that an older Kivaro made, at a lower schema version, is refused as "not as Kivaro made it" and cannot be upgraded. Such a register should instead be recognised as older and offered an upgrade. That way server users can move to the new version, which adds the dues ledger, without losing data.

Today serverProblem checks the server register against Schema::deviationsOf, which compares it to the current version. A version-1 register lacks the dues tables, so it shows up as foreign and openServer reports a plain problem. On the admin side, upgradeRegister for a server only connects, on the assumption that server registers exist at one version only. I want serverProblem to read Schema::versionOf first. If the version is at least zero and below CurrentVersion, and the register matches its own version per deviationsFromItsVersion, it throws OlderRegisterError carrying that version. The opening code can then ask the user to upgrade instead of refusing.

openServer catches DatabaseError and turns it into a problem string. So I add a catch for OlderRegisterError ahead of it that closes db and rethrows, so the error is not swallowed. A register that deviates from its own older version should still fall through to the deviation message. Tests should open a version-1 register with the dues tables dropped and check that upgrading it keeps every row. They should also confirm that an altered ledger is still refused.